Several test files each carry their own copy of a small helper that builds an in-use script item from a display mode, an output mode and an optional command. Benchmarks and fuzzers also repeat their own one-file file system and silent UI fakes. These copies should be shared, so a fix or change lands in one place and the fakes cannot drift apart.

This test file defines a local `item` function. It sets `in_use` to 1, sets the display mode and output mode, and moves an optional `command` into place. `plotSet` uses it to build its open, folder and close rows. Another test file has a word-for-word copy. The same pattern shows up for the fakes: `OneFile`/`MemoryFile` and `QuietUi`/`SilentUi` are each written out by hand in more than one benchmark or fuzzer. The root cause is plain duplication. Nothing shared exists yet, so each file grew its own.

I'll move the item builder into a shared fakes header and name it `scriptItem`. That name avoids a clash with local `item` variables, such as the range loops over `ScriptItems`. I'll include that header here and in the other test, and replace every call. The builder must still default the command to empty. The call that passes a raw output mode of 7 must still compile, so the parameters stay `std::int32_t` and are not narrowed to the named constants. The file fakes go to a shared header in the same way. Those copies differ in small ways: some replace the stored bytes on write and some don't, `exists` returns true in some and false in others, and the message box answer and dialog choices differ too. So each caller still needs a look to confirm the shared behaviour suits it. The existing tests, benchmarks and fuzzers should pass unchanged and act as the check.